The round a referee sets up (its title and the files it leaves out of the standings) only reaches exports in the command-line report. The GUI's saved results do not carry it. Exports should name the round and list the left-out files wherever the window model is exported from, so GUI and report output agree.

Right now ExportBytes takes a separate RoundOutput that carries the title and the left-out list. RunReport builds that RoundOutput locally, splits the selection into it, and passes it in. The JSON and HTML exports read the title and LeftOut from that argument, and the CSV export ignores it. Any caller that has no RoundOutput to hand, like the GUI's save path, has nothing meaningful to pass. I'm moving the round into WindowModel instead: ThisRound() holds the Round, and SplitSelection fills LeftOutOfBatch(). With that, ExportBytes can drop the parameter and read both values from the model. The other option is to keep the parameter and have the GUI construct a RoundOutput too, but that leaves two copies of the same state that can drift apart.

RunReport then assigns options.round to the model, splits through the model, and reports the left-out files from there. Its ExportBytes call loses the argument, and any other callers need checking for the same. If no round is set, the title is empty and the list is empty, same as before. A test should pin that the JSON and HTML output carry the title and left-out files held on the model.